An owner that runs the engine from its own loop has no way to learn how long it may sleep before the next turn has work to do. It has to poll with small ticks and waste time. I want a query, msUntilDue(), that returns that wait: 0 when frames or requests are waiting, and NOTHING_DUE when no timer runs at all.

Separately, when a node's address changes while one of our by-MVUID requests to it is open, the outcome is wrong. The time-out or answer can be reported for the wrong node, or for nobody. It should follow the node the request was for.

Today completeTransaction works out the responder's MVUID itself. It returns 0 for by-group types and otherwise calls mvuidAtAddress(frame.target). On the time-out path in tickTransaction, that frame is the stored request, so the lookup happens when the time-out fires, not when the request was made. If the master has meanwhile moved the node, the request still names the old address. The lookup then returns either nothing or whichever node now holds that address. An answer from the node's new address also cannot match the open slot, because the slot's target and key still refer to the old address.

My fix is to record in the transaction, at openTransaction, whom a by-MVUID request is for. I take nodes_[frame.target].mvuid and keep it in a new targetMvuid field. completeTransaction then takes the responder MVUID as a parameter instead of guessing it. The time-out path passes slot.targetMvuid. For by-group requests that field stays 0, which keeps the old "no responder" result for them. The answer path still passes mvuidAtAddress(frame.target), looked up when the answer arrives. I also add retargetTransactions(mvuid, address) and call it from assignAddress when a node's entry moves from its old address to a new one. It rewrites the target of every in-use, non-incoming by-MVUID slot for that MVUID. For slots past MVP_TR_NEW it recomputes the key, so answers from the new address match and a re-sent request goes there. New slots are skipped for the key, probably because their key is computed when they are first sent.

Next is msUntilDue(). Its result must agree with how the timers actually fire. A pending input frame means 0. The periodic management timer fires once elapsed time exceeds what remains, so it is due at min(remaining, reload) + 1. I compute that in 64 bits so that a remaining of UINT32_MAX cannot wrap. Taking the min with reload is conservative, in case remaining is ever larger than the reload. The address-request timer is one-shot: it fires when elapsed time reaches what remains, and never from 0, so a zero remaining adds nothing. The state decides which timers count. With no address, only the request timer counts, and only while a request is pending. Address-held and waiting count both timers. Master counts the round timer. Master-lost with masterFlag set means 0, since the node is about to take over. Any other state also returns 0 rather than risk oversleeping.

For the transactions, a slot in MVP_TR_NEW means 0 because it must go out. A slot waiting for an equal request is held back only while another in-use slot with the same key is awaiting an answer. If none is, the slot will move on the next turn, so the result is 0. If one is, that other slot's timer already bounds the wait. Any other slot contributes slot.timer + 1, since tickTransaction fires on slot.timer < elapsedMs. I guard the case where the timer equals NOTHING_DUE so the + 1 cannot overflow.

The result is only useful if the round timer matches what the announces promise. The related management changes realign managementTimer_ when a round starts and when an announce is heard, and msUntilDue relies on that timer. msUntilDue also needs <algorithm> for std::min, plus the new constant, field and declarations in the header.

Tests should pin down several values. A lone node reports NOTHING_DUE, then its staggered first request delay after hearing an announce, then 0 once a frame waits. A fresh master reports 501, and 401 after tick(100). A queued read request gives 0, and after process(0) it gives the answer timeout plus one. For retargeting, a test should check that a request to a node that moves times out naming that node's MVUID, not the new holder of its old address.